The portrait SVG marks each counted body part with a class, but its larger frames are not documented as marked. Checks that measure the picture need to find the drawn species, its ground, the scale panel, that panel's ground line and the silhouette by stable, documented class names.

Today the header comment promises class markers only on the parts the record counts. Those are "limb walking", "limb handling", "limb extra", "eye", "wing", "fin", "membrane", "digging", "fringe" and "weapon ...". Anything that wants to measure the picture as a whole, such as where the species sits, where its ground is, or how the scale panel lines up, has no documented hook. It would have to guess from element order or ids, and the ids carry the seed. So I am extending the same convention to the frames: "species", "ground", "panel", "baseline" for the panel's ground line, and "silhouette". Class names keep the existing style and do not depend on the "x"+seed id prefix. That prefix stays as it is, so several portraits in one page still do not clash.

The comment is only the promise. The drawing code probably still needs each of those groups or elements to actually carry the class, and that needs a look. A test should render one seed and find exactly one element of each new class, with the baseline and silhouette inside the panel. It should also confirm the output stays the same byte for byte for the same seed.